The parallelism window tests each carry their own copy of the same setup and teardown: short cycle and connection pauses, switching off auto-adapt, filter and mounting, closing a leftover parallelism form, and opening the window through its menu command while waiting until polling runs. The copies are already drifting apart. I want one shared fixture for these tests. Separately, the documentation needs a picture of the multipoint frame showing the centre of four points, and it should be reproducible from a normal test run on demand, not on every run.

Right now the multipoint fixture, ParallelMehrpunkt, derives from the straightness FensterTest. In its own SetUp it shortens PZyklus::pausen().nachMP and keinStrahl and the InstrumentVerbindung pauses, and sets AutoAdapt, Filter and Montage to 0 under MessInfo_P. Its TearDown deletes any open FormParallel and resets the pauses. Its starten() wires parallelism into the main window, triggers "M_Parallelität", and waits until the form is set up and tmrPolling is active. The measurement fixture, ParallelMessen, does almost the same thing. It also resets PZyklus::adaptUhr() and switches off the MessInfo_R keys. It has its own oeffnen() with a verdrahtet_ flag so it wires only once and can refuse a disabled action. These two copies already differ, and that difference is why I want a single base.

I'm moving this into a ParallelSimTest in a parallel_sim.h next to the parallelism tests. Both fixtures will derive from it. It probably takes over the fuller SetUp/TearDown from ParallelMessen, which is a superset of the multipoint one, along with its oeffnen(). I still need to check that the extra adaptUhr reset and the MessInfo_R settings do no harm to the multipoint tests. That seems likely, since they only make the starting state more neutral.

I could instead keep deriving from FensterTest and call a free helper. A base class is better because the teardown, especially deleting a stray FormParallel and restoring the pauses, must run for every test without anyone remembering to call it. After the change, starten() keeps only the simulator start, the call to the shared opener, and fetching mehrpunktRahmen().

There is one subtlety in the call. The multipoint fixture also has its own oeffnen taking a bool, which the tests use to open the adaptive dialog. That member hides the inherited name, so starten() has to call ParallelSimTest::oeffnen() explicitly. Leaving out the qualification would fail to compile or pick the wrong function. ParallelMessen loses its verdrahtet_ member because the base now owns that state.

For the documentation picture I'm adding a test prefixed DISABLED_. Ordinary runs skip it, and it runs only with --gtest_also_run_disabled_tests, on a virtual screen. The test starts the simulator with a fixed seed, small noise and intensity 84, so the readings don't change between runs. It sizes the main window and the form to 1280×1000 and fills the stored X/Y values with smooth synthetic curves so the plot looks like a real one. It sets AktMP to 3, refreshes the form, opens the frame and enters four points around a centre. It waits until knopf(1) is enabled, which means the centre has been computed, then waits a further 300 ms so the paint can settle before grabbing the window. The output folder comes from LUNQAR_SCREENSHOT_DIR and defaults to "docs". The test creates the folder with mkpath and asserts that the image saved. At the end it clicks knopf(2), probably the cancel, so the frame closes cleanly and the teardown finds nothing still pending. The test needs QDir, and std::sin/cos, which I should check is already included.

Verification is mostly about the existing tests. Every ParallelMessen and ParallelMehrpunkt test should pass unchanged on the shared fixture, which shows the base reproduces the old preconditions. The screenshot test pins down only two things: that the window can reach the state with the centre computed, and that the file is written where the environment variable points.